The playlist's record of the last-added entry goes stale. After an entry is deleted, moved up or down, or the list is cleared, it can point at a different song or past the end of the list. As a result, handing paths to a running instance or loading a playlist can start the wrong song, or interrupt the one playing when nothing new actually arrived. The last-added entry should always name the song it was set for, or nothing once that song is gone, so playback starts only what the user just added or loaded.

TLxMusicInfoMng keeps m_currentIndex in step with every edit. DeleteEntry decrements it when an earlier row goes, and clamps it when it runs past GetCount(). MoveEntry swaps it between i and other. m_lastAddedIndex gets none of this care. After a delete above it, it names the next song. After a move, it names the neighbour. Clear empties m_entries but leaves the old number in place. LastAddedIndex() is what the form uses to pick the song to play after a load, so a stale value plays the wrong entry or one that does not exist.

I will make the last-added index follow the current index's rules. In DeleteEntry, deleting that exact entry sets it to -1, deleting an earlier one shifts it down, and deleting a later one leaves it alone. In MoveEntry, it swaps between i and other. Clear resets it to -1. Using -1 for "gone" matches the header comment, and lets a caller refuse to play instead of guessing. I should probably also check that the constructor starts it at -1.

For paths handed over on the command line, the intake will report the path it last added. Looking that path up is sturdier than trusting an index that later edits may have shifted. So indexOf becomes the public IndexOf, and AddEntry's call changes with it. AddEntry refuses duplicates, so a path lookup finds at most one entry. Callers still need to bounds-check the index, because -1 can come back from either lookup. Tests should delete the last-added entry, delete above it, move it in both directions, and clear the list, checking LastAddedIndex() after each.